Sentences with a subject–verb agreement mistake are tagged wrongly. In "The dogs barks loudly.", the word "barks" has two readings, a plural noun and a third-person-singular present verb. Because it follows a plural noun group, the tagger always picks the noun. The clause is then left without a verb, and the agreement error can never be reported. Such a word should keep its verb reading when nothing later in the sentence could be the verb. Compounds like "The weapons stockpiles in Iraq were destroyed" must still be tagged as nouns.

In NounInNounGroup, a word at i whose reading 0 is a present verb form is tested against the word on its left. The branch `agreement && form == 1 && plural` sets noun to true with no further test, so CopyReading makes the word a noun. That is correct for compound noun groups, but it is wrong when this word is the only candidate for the clause's verb. The writer simply made it disagree with a plural subject.

I want a narrow test inside that one branch. It should apply only when the group opens its clause: `before` is negative, or Cat(before) is 21, which is probably a clause boundary. The next word must be an adverb, a determiner, a preposition or the end of the sentence (I'm assuming categories 18, 7, 8, 15 and 20 mean these). Finally, no word from i+1 onward may have any verb reading, meaning no reading in categories 11–14 with a VerbClass. The last condition is what separates "The dogs barks loudly" from "The weapons stockpiles in Iraq were destroyed", because "were" later takes the verb role. When all three hold, KeepOne(i) keeps reading 0, which the code above has already checked to be the verb form, and returns. Otherwise the branch falls through to noun as it does now. I prefer this to loosening the agreement logic in general, because the other noun branches should stay as they are.

Tests should cover both example sentences, the word at the end of the sentence ("The dogs barks."), and a case where a later word is ambiguous between verb and something else, which must still give the noun. The category codes 21 and the ones I assumed above need a check against the tag table.